When an item's mask is drawn from a window's back buffer that has no picture yet, so it is plain black, the copy forces the buffer to allocate its full pixels. That costs a window's size of memory for nothing. Masked copies from black should read as black without the buffer ever getting pixels.

Today blit_from_pending handles a copy from a surface whose content is still put off. If that content is lines only (no picture), any rop other than ROP_SRCCOPY makes it return false. The caller then probably calls make_pixels on the source, so the buffer gets real pixels. An item's mask does an AND and then an XOR against the back buffer. So a black back buffer with no lines ends up allocated just to be read as zeros. I can short-circuit that case inside blit_from_pending. For lines only with no lines, ROP_SRCINVERT XORs with zero and leaves the destination unchanged, so I return true. ROP_SRCAND with zero gives black, so I rewrite it to ROP_SRCCOPY and let the existing lines-only copy path draw black. Black with lines drawn on it still needs real pixels for AND and XOR, so that case keeps returning false.

The test needs a way to see whether a surface got pixels. I will declare linux_surface_has_pixels in the header, returning true when the surface is non-null and its pending flag is clear. In the existing test that compares copies from surfaces without pixels against copies from their pixels, I will assert that the "black" content source still has no pixels after every copy kind. That check must run before the comparison of pixels_of(put_off) with pixels_of(plain), because reading the source's pixels probably materialises them. The existing equality checks still pin down that the results match the reference surfaces.